When the field earthwork is calculated, each pane's fill and cut are meant to be added to the totals and written on the drawing as the stored values, rounded to the volume precision. After the pane calculation, the field code reads those values back from the pane, but that read probably does not match what was just written when the newer storage path is used. Totals and labels should always use exactly the rounded sums the pane now holds, whichever way they were stored.

Today CalcPaneEarthwork returns only a bool. CalcFieldEarthwork then calls GetPaneVolumes on the pane to get the fill and cut it adds to fillTotal and cutTotal and passes to AnnotatePaneVolumes. The pane calculation has two ways to store results. It tries SetNewPaneVolumes first. If that fails, it falls back to SetPaneLayerFills, SetPaneLayerCuts and SetPaneVolumes. GetPaneVolumes probably pairs with the older SetPaneVolumes form. So when SetNewPaneVolumes succeeds, the caller's read-back may not reflect what was written. The caller also has no way to tell which path was taken.

The function that did the storing knows which path it took, so it should hand back the sums as stored. I'll change it to return std::optional<StoredVolumes> with fill and cut, and nullopt in every case that is false today. For the SetNewPaneVolumes path, I take the precision format from GetPrecisionFormat(Setting::VolumePrecision), format each sum with wcrtFormat, and parse it back with _wtof. That gives the value as the stored text reads, with the same rounding as the text. For the fallback path, reading back with GetPaneVolumes stays correct, as it was in the caller. An alternative is to teach GetPaneVolumes to read the new storage, but that touches more code than this one caller needs. Returning the value also removes the read-back for panes stored by SetNewPaneVolumes.

The header comment needs updating to say the result is the stored sums rounded to their precision, and CalcFieldEarthwork should use the returned values directly. Tests should check that, with a given precision, the totals equal the sum of each pane's rounded fill and cut on both storage paths. They should also check that non-finite volumes, a missing LayerPairEarthwork result and a storage failure all give nullopt and add nothing to the totals.